The test helper for temporary directories exposes its location through a lowercase `path()` accessor. Other helper members the tests use are capitalised, such as `Write`, `Read` and `MakeDir`, so the accessor stands out. The accessor should follow the same capitalised naming. Every test that asks a temporary directory for its location, including the registry hive tests and the startup error tests, should use the new spelling. Nothing about what the tests check should change: the paths they build, the messages they expect and the file counts they assert all stay as they are.

In the registry hive tests, the helper `TempDir` is used through `Write`, `Read` and `MakeDir`, which are capitalised, and through `path()`, which is not. The tests call `dir.path()` in several places. They join it with "/machine.reg" to make a symlink, pass it to `FilesIn` to count what is left behind, and build "/folder.reg" to load a directory as a hive. They use it in `chmod` calls on the directory and its "hidden" subfolder, and they splice it into expected error text such as "Cannot read the registry file ... : Is a directory" and "Registry file ... /hive.reg, line 1: ...". The rename of the accessor to `Path()` in the helper is what drives this work, so every caller has to follow.

I could keep a lowercase alias so that callers stay valid while they migrate. That would leave two spellings for the same thing, which defeats the point of making the helper consistent. Instead I update each use to `dir.Path()`. These are mechanical replacements inside expressions whose meaning does not change: the same string comes back and is concatenated the same way.

The edge cases are the places where the returned string reaches an assertion. In the error-message checks the expected text is built from the directory path, so the concatenation has to stay exactly as it is around the new call. The `FilesIn` counts, 1 for "/etc/VELKOR", 2 for the directory itself, and 1 in the failed-write test, depend on which directory is counted, not on the accessor's name, so they stay as they are. The `chmod` calls use `.c_str()` on the result. That still works as long as `Path()` keeps returning a `std::string` or a reference to one, which I should confirm in the helper.

Other test files call the accessor too. The startup error test replaces "{dir}" in the expected shown text with the directory path, and it needs the same update. Because the old name goes away, any caller I miss breaks the build instead of failing quietly. I should still search the whole project for `.path()` on `TempDir` objects. Where `fs::path` or other types also have a `path()` member, I must not rename those by accident.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile against the renamed helper and pass unchanged, and in particular the error-message tests should produce the same text as before.